The fldigi client used by the bridge offers a blocking callAndWait that runs a local event loop until fldigi answers or a timeout passes. Its own comment limits it to tools and tests and says the bridge must never use it for its own calls, yet it sits in the client's public interface, where bridge code could reach for it. A nested event loop inside the bridge would let other events run in the middle of a call. The client should offer only its asynchronous call. The fldigi test should keep checking fldigi's state directly, with the same answer-or-invalid-value behaviour and the same 2000 ms limit.

Today FldigiClient::callAndWait wraps call() in a QEventLoop. The success callback stores the value and quits the loop. The failure callback just quits. A QTimer::singleShot with a default of 2000 ms cancels the pending call and quits. The result is the answer, or an invalid QVariant on failure or timeout. The header comment says it is for tools and tests that look at fldigi directly, never for the bridge's own calls. The only caller I know of is the fldigi test, which uses it for main.get_trx_state through trxState(), for fldigi.config_dir in initTestCase, and for rig.get_mode, modem.get_carrier and text.get_rx_length in panelDrivesFldigi.

The trouble is where it lives. A blocking helper with a nested event loop, sitting next to call() and cancel(), is an invitation. A comment is the only thing keeping bridge code from using it. A nested loop there could deliver socket data or other calls mid-request, which is exactly what the asynchronous design avoids. So I am taking the method out of the client, together with the QEventLoop and QTimer includes it needed. I will move the same logic into the test as a private helper, TestFldigi::ask, that uses only the public call() and cancel(). I considered keeping callAndWait and narrowing the comment, or guarding it against reentrancy, but that keeps a footgun in the production class for the sake of one test. Another option was rewriting the test around QSignalSpy or QTRY loops. That would change what the checks mean, for example "carried out when the click returns" for the carrier, so I would rather keep the synchronous ask-and-compare shape.

The behaviour of ask should match callAndWait exactly, so the test semantics don't drift. It uses Expect::Anything, empty params, a failure that yields an invalid value, and a 2000 ms timeout that calls rpc->cancel() before quitting. Every existing call passes no parameters, so ask takes only the method name. The timer is parented to the loop, so if the answer arrives first the timer dies with the loop and can't fire later against a dangling reference. The callbacks capture the locals by reference, which is fine only because the loop doesn't return until one of them or the timer has run. After cancel(), no late answer should reach the dead lambdas; the client's cancel comment says no late answer is taken for the next call, and that is what I rely on. The config_dir retry loop in initTestCase still works, because an empty or invalid answer converts to an empty string and it retries.

Other code needs a look too. I need to search the project for any remaining callAndWait users, such as other tools or tests, and move them onto call() or a local equivalent, since the header declaration goes away. The test file also needs QEventLoop included. QTimer is presumably already available there; I should check that it is included rather than pulled in indirectly.

The test itself should still pin down the same things. Switching a digital mode from AM leaves the rig in USB. The carrier reads 1500 right after the click. TRX goes TX then RX. The receive length does not shrink. No process exits. It is also worth confirming the suite builds against a client header that no longer declares callAndWait, which proves nothing depends on it.